The tree pane in the main window is missing several things the old program did. Users cannot open a whole branch at once. The view's own "*" key opens an entire subtree with no limit, fetching everything below it. A click in the empty area under the last node drops the current selection, so the detail view and the commands lose track of the record they were showing. Zoom does not scale the tree's indent or its icons. A middle click cannot hand a node over to the other program that uses it. Nodes that show a record changed elsewhere cannot be reloaded. The popup menu has no place for "open in its own window".

Today the frame's tree control only customises drag and drop. Everything else is stock QTreeView behaviour. That means "*" calls the view's expandAll-style handling, which keeps pulling children from the model with no bound and no way to stop. A mouse press on empty space goes to the base class, which clears the current index, so currentChanged fires and SelectionChanged tells the rest of the frame that nothing is selected. There is no middle-button handling. Indent is fixed at kTreeIndent, and the icon size is whatever Qt picks.

To fix this I am giving TTreeViewMain two callbacks, MiddleClicked and ExpandAll, set by the frame. mousePressEvent swallows the middle button and reports the index, if it is valid. For an invalid index it only takes focus and returns, so the selection stays. keyPressEvent catches Key_Asterisk only when ExpandAll is set, so the stock behaviour remains if nobody wires it up. Ctrl+Shift while expanding a node should do the same as "*". For that I listen to QTreeView::expanded and check QGuiApplication::keyboardModifiers(). Both routes run through RunZelCommand, so errors and busy handling match the other commands.

ExpandSubtree walks the tree breadth-first with a deque of QPersistentModelIndex, not by recursion. That way a cancel leaves the upper levels open, and indexes stay valid across fetches that insert rows. Each node is fetched through Model->FetchChildren, then expanded. Only children that report hasChildren are queued. Once the running count would pass kExpandSubtreeConfirmCount, I ask once with AskYes and stop if the answer is no. A QProgressDialog with a 500 ms minimum duration keeps the UI responsive, and setValue(0) pumps events so "Avbryt" works. One edge case matters here: expand() itself emits expanded, and with the modifiers still held that would start a nested ExpandSubtree. mExpandingSubtree, set through QScopedValueRollback, prevents that, and it resets even on the early return.

For the back-office hand-off, middleClicked stores the index in mOtherTreeNode and calls mSelectOtherTreeNodeMethod if one is set. OtherPath builds the path the same way SelectedPath does. So I move that loop into a shared pathOf helper, which also shortens SelectedPath. mOtherTreeNode probably has to be a persistent index, so it survives refreshes; the header needs a check. RefreshNodesOf walks every loaded node and collects those with a ZelItem whose class and primary key match. Nodes not yet loaded do not matter, because they fetch fresh data when opened. Each match refetches inside a TZelRecordConnection for its own database, then RefreshTreeNode runs, and RefreshView runs once at the end.

SetZoomLevel scales indent and the 16-pixel icon size by zoomLevel/1000, rounding with lround. The constructor now sets the base icon size explicitly, so zoom has a known starting point. SetActions gets slot 11 placed after edit, but only when present, so callers with shorter action lists still work. The refresh icon switches to ZelActionImageIcon, as the main frame does. Several one-line loops are only reformatted.

Tests should pin down the following. A click below the last node keeps the current record. "*" stops at the confirmation when the answer is no, and opens level by level when it is yes. A middle click yields the right OtherPath. RefreshNodesOf updates every loaded duplicate of a record. Zoom 2000 doubles the indent and icon size. The popup order with and without action 11 should be checked as well.